The viewer shows a mail's attachment list, but clicking an attachment link does nothing, and the viewer does not know which attachments belong to the mail shown. A mail or page with many large pictures can also take far too much memory, since each picture is fully decoded. Clicking an attachment should let the window act on it, and a page's pictures together should stay within a reasonable memory allowance.

Today loadPage hands the page to showHtml and keeps only its policy. In loadResource, every image is fully decoded with QImage::loadFromData with no limit across the page. When decoding fails, the code falls through to the rest of the function instead of returning at once, so I will make that case return an empty, non-null QByteArray variant. The header notes that a null value would let QTextDocument read the file by itself. followAnchor knows only in-page fragment links. For memory, I will give the browser one PictureBudget per page and decode through it, so it scales pictures down once their total would be too much. The RTF reader uses the same type for its pictures. showHtml resets that budget, so one page's spending does not carry over to the next.

Attachments come from the loaded page. showHtml clears them, because a plain web page has none. That means loadPage must store page.attachments after calling showHtml, or the clear would wipe them. In followAnchor, a link with kAttachmentScheme carries the attachment's index in its path. I parse it with toInt and emit a signal the window can connect to. I return in every case, so a malformed attachment link never reaches the fragment handling. Tests should check that clicking an attachment link emits the right index, that a non-numeric one emits nothing, that attachments() is empty after showHtml on a web page but filled after loading a mail, and that a page whose pictures exceed the allowance still shows them, scaled down.